The reader has two places that locate a stream's data after the "stream" keyword: `ReadStreamSection` and `AttachStreamData`. Each carries its own copy of the same logic, which skips trailing blanks and then expects a CR, CRLF or LF line ending before the data starts. Two copies of one rule can drift apart, so a fix or tolerance added to one would silently miss the other. The goal is that both paths always agree on where stream data begins, with no change to what either accepts or rejects today.

Both functions start at `keyword + 6` and skip characters for which `IsStreamBlank` holds, meaning NUL, tab, form feed and space. They then take the line ending. A `\r` is consumed along with an optional following `\n`. A lone `\n` is consumed on its own. Anything else, including running off the end of `text`, makes the function bail out. `ReadStreamSection` returns its `outcome` in that case and `AttachStreamData` returns the bare `dictionary`. The only real difference between the two copies is that early-return value, so the scanning itself can live in one small helper.

I'll write a file-local function next to `IsStreamBlank`. It takes the text view and the start index by reference, advances the index, and returns false when no end of line follows. Each caller keeps its own early return. That is the cleanest way to keep their different failure values without giving the helper knowledge of either caller. I considered having the helper return the new offset, with a sentinel for failure, but a reference plus a bool reads more plainly at both call sites. The bounds checks against `text.size()` must stay on every access, because the keyword can sit at the very end of the view. On failure the index may already have moved past blanks, but both callers return immediately, so that doesn't matter.

No other code needs to change. Tests should pin down the behaviour for CRLF, lone CR, lone LF, blanks before the line ending, and a missing line ending, on both paths. The keyword at the end of the buffer is also worth a case, so the two functions provably stay in step.